The command-line read command builds a whole desktop base form just to reach the saved serial settings, drive the read, and hold the report stream. It subclasses the form, overrides report decoding into a result nobody reads, and feeds the form's fields into the session and the reader. This ties the CLI to desktop form machinery it does not need. It also makes the command copy its output options field by field into a separate output record. I want the read command to depend only on the settings and the read step it actually uses. Its behaviour, messages and exit statuses should stay exactly as they are.

Today RunRead checks the output folder and the raw-copy target first. It then builds a CliForm, a subclass of app::TBaseFormCore, from support::SettingsFilePath() and calls LoadSettings. It applies the --port, --speed and --checksum overrides to the form's ComPort, Speed and CheckSumSize, and passes the whole form to RunSession, which reads only ComPort and Speed. After the session, it points the form's ProgressPresenter at a LoopProgressPresenter. It calls form.ReadReportBytes(nullptr, form.Stream), checks form.Interrupted, and hands form.Stream to ShowAndSaveReport. CliForm's DecodeReport override fills a Report member, and nothing in this command reads that member. The file also defines kDesktopProgramName, which the command does not use either.

The form therefore does three separate jobs here: it holds the settings, it runs the read hook, and it owns the stream. I split these into plain pieces. An app::TSerialSettings value, loaded with TSerialSettings::Load from the same settings path, carries the port, speed and checksum. An app::TReadHook carries ProgressPresenter and Interrupted and exposes ReadReportBytes(settings, stream). A local reader::TMemoryStream holds the bytes. I don't want to keep a slimmer subclass of TBaseFormCore, because that would still pull in form construction and a decode override that exists only because the base class requires it. RunSession then takes the settings rather than the form, since it only needs ComPort and Speed. The includes move from ReportDecoding and TBaseFormCore to ReadHook and SerialSettings.

I also stop copying OutDir, Force, Quiet and SavedLineOnStdout into a TReportOutput one field at a time. TReadOptions gains an Output member, and the folder check, the quiet flag and the remake hint all read from options.Output. ShowAndSaveReport then takes the stream, options.Output and the remake hint as a separate argument. That signature change reaches beyond this file: the decode command probably calls ShowAndSaveReport too, and the option parser has to fill Output. Both still need a look. The hint text must be built exactly as before: the Fiscal.bin path under the current directory, the checksum from the merged settings (so an override on the command line shows up), " --out " only when the folder is not empty, and then " --force".

The order of events must not change. The folder and raw-copy problems still stop the command with kExitUsage before the ECR is contacted. An interrupt after the session, before the read, still returns kExitInterrupted without opening the port. A read that ends because of an interrupt, seen through read.Interrupted or the global flag, still returns interrupted and leaves its checked bytes in Fiscal.bin. An exception from ReadReportBytes still finishes the progress line before the message is printed. The presenter must stay alive for as long as the hook uses it. It is created in the inner scope and the read also runs there, so that holds. ReadReportBytes used to take a null first argument; I assume the new signature drops that parameter, and that its loaded defaults for any missing settings match what LoadSettings gave.

One thing to confirm is that TSerialSettings::Load reads the same settings file that the desktop program shares, with the same defaults when the file is missing. Otherwise the CLI would quietly switch to a different port or speed.

Tests should pin down several points. Saved settings reach the session, and each command-line override wins over them. The remake hint carries the overridden checksum and includes --out only when a folder is given. A folder that cannot be written stops the command before any serial activity, with the usage exit status. An interrupted read returns the interrupted status and keeps Fiscal.bin. The quiet flag still suppresses the progress line.